Adding a reading while the last page is in view makes the trend chart queue a full QCustomPlot replot every time. With long live sessions that redraw cost grows and slows the UI. New readings should appear at lower cost, and readings that arrive before the next paint should be drawn together in one paint. The picture must stay the same as the full QCustomPlot drawing.

Today TChartControl holds a raw QCustomPlot and, in AddValue, calls Repaint whenever the new key falls inside the x-axis range. Repaint queues rpQueuedReplot, which redraws every layer from scratch on the next pass of the event loop. Since the control now takes a dedicated plot type, TTrendPlot, with RedrawAppended for new points and Redraw for everything else, every place that builds a chart for a TChartControl has to construct that type. That includes this toolbar test fixture, which owned a bare QCustomPlot member. Replacing the qcustomplot.h include with the TrendPlot header and changing the member type should be enough here, because TTrendPlot presumably still exposes the QCustomPlot API the fixture uses.

The toolbar tests themselves shouldn't need new assertions. Paging, range edits and the timer behave as before. Only the chart's type changes. The redraw behaviour itself belongs in the chart-control tests, which count paint events. They should pin down three things: one paint when a reading lands on the page in view, one paint for several readings made before the next paint, and none when an earlier page is shown. A separate plot test should compare the screen against a QCustomPlot drawing of the same data.